When the display under the launcher goes away mid-run (the X server ends, an ssh -X link drops, the session logs out), unpacking the payload carries on even though nobody is left to receive it. It should stop at its next step, as it already does when the launcher is asked to end.

The unzip library calls serviceCallback between pieces of work. Today it returns 1, which asks the library to stop, only when platform::stopRequested() is true. Otherwise it returns 0, so an extraction started from the dialog keeps running after the display that started it has gone. The platform layer is getting displayLost(). Its description says it does not wait and does not call into the toolkit, and that a long piece of work can ask it between steps. That makes serviceCallback the natural place to check it, so I OR it with stopRequested() and include platform/dialogs.h.

I prefer this to stopping the extraction from the loss handler, because the handler runs in the middle of whatever dialog call happened to find the loss. Polling from the callback keeps the stop inside the library's own loop, the same way a stop request already works. Elsewhere, the error box, the launch path and the Install and Extract handlers get matching checks. A test should install a host that reports the loss partway through an extraction and confirm that serviceCallback then returns 1.